The bundle sealing code reports failures as bare strings, wrapped in optionals or variants. Every caller has to unpack them by hand, and system errors are flattened into one text, so the failing step and the operating system's reason can no longer be told apart. Nearby code (signing, checking, notarising, the platform helpers) is moving to the project's shared result and status style. Sealing, listing and checking a bundle should report errors the same way. The texts users see, such as "writable by others: …" or "cannot open …: Permission denied", should stay as they are.

Today `listBundle` returns a `std::variant<Listing, std::string>`, and `sealBundle`, `listFolder`, `checkSignatureFolder`, `restrictModes` and `unsafeMode` return `std::optional<std::string>`, where an engaged optional means failure. `hashFile` returns a variant of `SealEntry` or string. Callers dig the error out with `std::get_if<std::string>` and the value with `std::get`. `systemError` glues the step, the path and `strerror(errno)` into one string. This reads awkwardly: an engaged optional signalling failure is easy to get backwards. It also no longer matches the callers, which are switching to `quorvel::Result` and `quorvel::Status` and use `.error()`, `!x` and `*x`.

I am converting this file to those types rather than keeping strings and adapting at the edges. The header already declares `listBundle` and `sealBundle` in the new types, and the command-line tool expects `Status`. `systemError` becomes a `quorvel::Error` with `.call` set to the step and path, and `.reason` set to the errno text. That keeps the step and the cause separate. Plain policy failures go through `failure(...)`. With `using quorvel::failure` and `using quorvel::Status` at the top of the anonymous namespace, the call sites stay short.

`unsafeMode` gets its sense flipped and becomes `safeMode`. It returns a successful `Status` when the item passes, and a failure naming the reason when it does not. Its order of checks stays the same. Ownership by another user is tested first, then a symlink is accepted, then set-id bits, then group or other write access. Call sites become `if (auto safe = safeMode(...); !safe) return safe;`, and the same pattern carries recursive `listFolder` results and `checkSignatureFolder` results upward. In `listBundle`, which returns a `Result<Listing>`, a failed `Status` is passed on through `.error()`.

`restrictModes` needs care. Its local `std::optional<std::string> failure` would now shadow the helper, so I rename it to `failed` and make it an optional `quorvel::Error`. It still records only the first chmod failure, and only if none is recorded yet. The filesystem iterator error is wrapped with `failure(...)` as one message, because its reason comes from the `std::error_code`, not from `errno`, which `systemError` reads. The function ends with a failure if anything was recorded and success otherwise. In `checkSeal`, the description for a listing failure comes from `current.error().message()`. It probably joins call and reason as "call: reason", which keeps texts like "cannot open Contents/x: Permission denied". I still need to check that `message()` does this, and that it returns just the text for errors built by `failure(...)` without a call.

One ordering detail must hold. `systemError` reads `errno` right when it is built, so nothing that could change `errno` may run between the failing call and its construction. That is true at the existing call sites, including the `errno = 0` reset in the signature folder loop, which still comes after each entry's checks. The comparison results in `listFolder`, such as storing `*hashed` into `listing[path]`, are unchanged in meaning.

Tests should pin the user-visible texts through `checkSeal`'s description and `sealBundle`'s error. These include a group-writable file giving "writable by others: <path>", a stray file in the signature folder giving "not a signature file: …", and an escaping link giving "link leaves the bundle: a -> b". A missing or unreadable item should give "cannot open <path>: <strerror>". A set-id bit cleared by `restrictModes` should let sealing succeed. Failing calls should give an error with separate `call` and `reason`, and successful paths should give a usable `Listing`.